The sources have drifted from what the project's code formatter produces. Table rows in tests and long signatures and expressions are wrapped by hand, so running the formatter rewrites them. I want the files to match its output, so that formatting checks pass and later reviews show only real edits.

In the replace-file test, the rows of the `rows` table are brace-initialized structs. The two longer rows pack the description, the options braces and the expected mode onto one line, then wrap only the trailing seconds value. The formatter does not accept that partial packing. When a row does not fit, it wants every element on its own line, aligned under the first element after the opening brace. The short row, "a time in the future", fits and stays on one line. The other changes follow the same kind of reflow: the lambda row in the overlay picture test, the `subspan` call and the `encode_overlay_png` signature broken after the open paren, the `png_set_IHDR` arguments repacked, and the temporary-name concatenation moved onto one continuation line.

This is purely layout. No values change: the modes 0600 and 0644, the seconds values and the expectations stay identical. I could fence the tables off from the formatter to keep the hand alignment, but that would leave pockets the tool never maintains, so I simply take its output. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the files untouched.